Several lines in the rank command's source run well past the column limit the rest of the code follows. These are the --top and --filters usage-error returns, the "has not been measured" message, and the list of values printed for each ranked folder. They are hard to read and review side by side, and they stand out against the formatted code around them. Wrap them to the usual width without changing any behaviour, message text or output.

RunRank parses --by, --top, --filters and the exclude options. It reports bad values through commandLine.UsageError. It loads the cache and prints a message to stderr when the drive has no records. Then it writes a caption for each ranked folder, followed by its tree bytes, tree occupied space, slack, own bytes and own occupied space, each separated by a tab. A few of these statements sit on single long lines. The --top check and its return share one line. The --filters message is split at an odd place. The fprintf call and the initializer list in the range-for are too wide. The other files in this pass get the same treatment: switch cases on their own lines, one-line bodies broken out, and trailing comments aligned. So this looks like one formatting convention applied across the codebase, not a hand edit to one spot.

I want the result to match what the formatter produces, so the code does not churn the next time it runs. That means the --top return moves under its if. The --filters string is broken around its adjacent literals and the concatenation with filters. The fprintf arguments and the five-value list are wrapped at the limit, with continuation lines aligned. I will not reword the messages or restructure the logic to make the lines shorter. The change should be whitespace only.

The thing to check is that the adjacent string literals still join into exactly the same usage message. I also need to confirm that the values printed after each caption keep the same order. An existing test that compares the command's output and error text should pass unchanged. Comparing the build before and after should show no difference in behaviour.